The emitter keeps a stored value in an x87 register so later loads need not wait on the ten-byte store, but only within one piece of straight-line code. Every jump and every jump target drops those copies. So a value stored on both sides of an `if` and read after it, which is common, gets reloaded from memory and stalls. Register copies should carry along forward jumps and into their targets, so those reads also come from a register. The generated code must still give the same results as the interpreter, in both the full and the quiet bodies.

Today `DropCopies` runs before every jump in `EmitJump` and `EmitConditionalJump`. `SettleCopies` also drops all copies at any `jumpTarget`. Whether a copy is worth keeping is decided by `LoadedLater`, which walks only the current straight-line code. So a copy can never outlive a branch, and it is never kept for a load past the next target. The liveness that could answer "does any path still read this slot" exists in `s->live`, but the planner only computes it for the quiet slots, and only when the runs are independent.

The first piece of work is in the planner. It should always compute liveness for the stored slots that have no register of their own, which I'll call tracked slots. The quiet body should stay conditional on independence. With that in place, a `CopyWanted` check can ask `LiveAt` for tracked slots and fall back to `LoadedLater` for the rest. `SettleCopies` and `StartsCopy` then use it, so copies are judged across the whole vertex. `IsQuietSlot` becomes `IsTrackedSlot`.

For the jumps, I don't want a general merge of register states. The first forward jump emitted to a target fixes the copies that target starts with, and that set is stored in a small table indexed from `s->arrival`. Every later jump to that target, and the code falling into it, first converts its own copies into that order. Converting means dropping the copies that are not listed, loading missing ones from their slots, and reordering with FXCH, which means `Fxch` must take an index. A copy that is dirty here but clean in the target set is written back if still wanted.

Loading a missing copy from its slot is sound only if memory holds the value wherever a path still loads it. The last store either wrote it or kept it as a copy, and removing that copy writes it when it is wanted. That is why the liveness is the right test. A conditional jump whose copies don't fit gets an inverted branch over a conversion plus `jmp`, and the fall-through path gets its original copies back. The table has 32 entries tracked by a bitmask. When all are in use, when there are no copies, or when the code from the target doesn't end with an empty value stack, the target simply starts empty. A non-empty stack matters because copies must lie on top of the stack.

Several edge cases need care. Loop heads, meaning targets of backward jumps, and the first per-vertex cell start empty, because jumps to them come from code emitted later or from the vertex start. Backward jumps therefore still drop everything before the cancellation check. I also need to know whether control falls into a target at all. An `open` flag, cleared after an unconditional jump, the end, or the stack-overflow exit, says whether to convert at `Arrive`. The target's offset must be recorded after the fall-through conversion but before `SettleCopies`, so jumps land past the conversion and still get settled. When a statement needs registers, eviction should first pick copies it doesn't load itself. `StartsCopy` should likewise count only the copies the next statement loads.

For tests, an `if`/`else` that stores a value on both sides and reads it after needs checking against the interpreter, once alone and once after another update (`d = d + p`). Both should run with four cached slots busy, so that conversion, reordering and dirty write-back all get exercised in the full and quiet bodies.